Several GUI tests switch the application to another language for one test and then restore English. Each one does this by hand with two lines: install the locale's translations, then a scope guard that reinstalls the default. Centralise that so the tests stay short and restore English the same way every time.

Right now each language-dependent test calls translations::install on QCoreApplication::instance() with a QLocale built from the language string. It then sets up a qScopeGuard named english that calls install with no locale when the scope ends. The same pair appears in at least three test files: the record/summary test, the atlas search test, and germanGameByKeyboard. If any copy drops or mistypes the guard, every later test runs in the wrong language. I'm wrapping the pattern in a small RAII type, LanguageScope, in the test support directory. Its constructor installs the given locale and its destructor reinstalls the default.

A shared helper is better than a function that returns a scope guard, because the type's name says what it does. Each test then just declares a const LanguageScope spoken(language). After that, these files no longer need the Translations and QScopeGuard includes, since both go through the helper. Restoration on early exit matters: a failing QCOMPARE returns from the test, and the destructor still has to run. A check worth having is that a test run after a language-scoped test sees English strings.